The perturbation-response maps (the node colouring by effectiveness or sensitivity, and the response heat map in the plots window) always rebuild a full covariance from the held modes. They refuse structures on the sparse path, and they are very slow for large networks, even when the solver already holds the response matrix Y. The maps should come from Y when it exists, and otherwise from the modes only when that is affordable. Every caller should give the same clear reason when no map can be made.

Right now nodeMap and PlotsWindow::drawResponse each call heldModes, reject the sparse case with their own wording, and compute perturbResponse(covarianceMatrix(held.rows), n). That dense product is the expensive part. Y is a positive multiple of the covariance, and the maps are normalised by the diagonal, so feeding Y straight in gives the same maps with no product at all. I'll make perturbResponse take a raw pointer, keep a vector overload, and write one shared helper. The helper uses getYMatrix when Y is held. Otherwise it falls back to the modes, refusing when none are held, when they are sparse, or when there are more than a 2000-node cap. Each refusal fills `why`, and both callers forward it.

The test should pin down that the map through Y matches the map from the modes on 1crn. It should compare the full matrix and the effectiveness of all 46 nodes element by element within 1e-9.